The chess window has a fixed size of 205 pixels wide with its layout in pixels. It cannot be resized or maximised, and on a high-resolution screen the board and its captions are very small. It should be possible to make the whole window larger, with every control, square, picture, line and caption growing in proportion. Zoom In, Zoom Out and Normal Size should be on the Game menu with the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 shortcuts, and dragging the window's corner or maximising it should also work. The game should remember the size for next time and never grow past the screen. At the normal size the window must look exactly as it does today.

Today every control is placed once in buildControls through a free place() function that turns the twips table into pixels with px(), which divides by 15. The Form paints Shape1..Shape4 and the two lines with one-pixel pen strokes. syncFromState fixes both the form and the window to kClientWidth by the client height, and the window flags ask for a fixed-size dialog. No control keeps its twips rectangle after construction, so there is nothing to recompute a layout from. That is the real obstacle to scaling.

I'll make place a member that records each widget with its twips QRect in twips_, and add layOut(), which reapplies every rectangle through a rounding scaled(twips, scale). The squares are the exception. At size 1 they are 25 pixels wide on a 24-pixel pitch, so that neighbours share one border. Scaling each rectangle on its own would let the rounding open gaps or double the borders. So I'll place each square from the scaled positions of its own and the next column and row, plus a border width of lineWidth(scale), and I'll no longer register the squares in twips_. The Form learns the scale and a left offset, and draws its outlines as filled rectangles of that same line width instead of pen strokes, because filled rectangles stay pixel-exact at any scale. Framed labels get the same width, and Square gets setScale so its picture and bevel follow. The fonts are kept at their normal pixel sizes in font_ and titleFont_ and scaled down with floor, so that captions that fit at 1 still fit.

I could also scale the whole form by painting into a transform, but widgets and their text would blur, and the picture sets at 2x would go unused. Placing each widget again is more work, but it keeps whole pixels, and at 1 it gives exactly today's geometry. A test should pin that down by comparing the window's grab at the normal size with the README screenshot. A second test should set the scale to 2, check that every control's rectangle is twice its old one within a pixel, that the font doubles, and that a square shows the 2x queen inside a two-pixel black border. Going back to 1 should give the original image again.

The window's size comes from windowSizeAt(scale), with the menu bar's height left unscaled. fittingScale caps a wanted scale to the screen's available area. It allows for the frame, and assumes a typical frame before the window is shown. It estimates the scale from the room left over, then steps down by 0.01 while rounding or a wrapped menu bar still overflows. Its lower bound is kSmallestScale, and I allow below 1 only when the screen forces it, through smallestScale_. The stored scale is clamped between 1 and the largest zoom step, and a non-finite value falls back to 1. After placing the window and after each zoom, keepOnScreen pulls the window back inside the available area.

Dragging the corner or maximising comes through an event filter on the form's Resize. While I am resizing the window myself, resizing_ tells the filter to ignore the event. For a size I did not set, the filter takes the largest scale that fits and saves it. If the form ends up wider than the layout, the layout is centred using the left offset. The minimum and maximum sizes are set from windowSizeAt at the smallest allowed and the largest scale. When the compact layout changes the client height, syncFromState now decides visibility from each control's top in twips at size 1, not from its scaled y, and then calls setScale to resize the window.

The zoom actions go into the Game menu before the Exit action (the one named "nada"), so the menu bar keeps its two menus. They do nothing while a game handler runs, checked through gate_->inHandler(). Zooming in does nothing if the next step does not fit the screen. Each zoom leaves the maximised state first and stores the scale in QSettings. Tests need scratch settings, so that they don't read or write the user's real configuration.